Three benchmarks in this file each build the same view by hand: BM_RepaintDuringDragAtScale, BM_ZoomStep and BM_ReleaseToRepaint. Each allocates a CPicView, creates it in the bench window at 1600 x 1000 with id 10001, runs its initial update and sets an image. The copies are identical except for which bitmap they use. That makes the benchmarks noisy to read, and a change to how a benchmark view is set up has to be made three times. I want the setup written once and shared, so each benchmark states only what differs: its window and its image.

Today three functions repeat the same four steps. Each does a `new view::CPicView`, calls `Create(&window, {0, 0, 1600, 1000}, 10001)`, then `OnInitialUpdate()`, then `SetImage` on either `&Photo()` or `photo.get()`. Only the image source differs. There is also a `Scene` struct that holds a `BenchWindow` and a default-initialised `view`, so there is some precedent for bundling setup. But the three benchmarks declare their own local `BenchWindow` and then go their own ways: zooming to fit or to a scale, zooming out, or sending mouse events. Folding them into `Scene` would mean reshaping that struct and how it is used, which is more than this calls for.

The smaller step is a free function taking the window and the bitmap by reference and returning the raw `CPicView*`. Passing `Bitmap&` covers all three callers. `Photo()` already returns a reference, and the static `unique_ptr` in BM_ReleaseToRepaint can be dereferenced with `*photo`. It also rules out a null image. Returning a raw pointer keeps the existing ownership model, because the window owns the view after `Create`. I'll say so in the helper's comment, so the `new` without a matching delete doesn't look like a leak. The call order must stay the same: `Create` before `OnInitialUpdate`, and both before `SetImage`. The zoom calls that follow in each benchmark rely on a view that is already initialised and has an image.

Nothing else should change. The geometry and the id 10001 stay as they are, and the existing benchmark bodies (zoom loops, `processEvents`, the event-sending lambda) keep working on the returned pointer. There is no new behaviour to test. The check is that the benchmarks still build, that they run at their existing args, and that their numbers stay in the same range as before, which confirms the setup was not subtly reordered.